Text that mixes left-to-right and right-to-left scripts, such as Hebrew or Arabic inside English, is shaped as if it were all one direction, so it comes out in the wrong order. add_text should lay mixed-direction text out in correct display order. missing_glyphs should not report invisible directional formatting characters as missing glyphs.

Today add_text shapes text by splitting it only where the face lacks a character, then takes those characters from the fallback chain and places the runs one after the other. Direction is never considered, so a right-to-left span inside left-to-right text is laid out in logical order rather than display order. I'll run the Unicode bidi algorithm first. The paragraph direction comes from the first strong character. Each directional run is then shaped in its own direction, with font fallback probably still applied inside each run, and the runs are placed in display order. I prefer this to picking one direction for the whole string, because only the bidi algorithm orders nested embeddings correctly.

Directional formatting characters such as marks and isolates have no glyph in most faces. missing_glyphs treats white space and controls as never missing, and these characters need the same exemption. Both docstrings have to describe this. Tests should check the display order of mixed English/Hebrew, what happens when the text has no strong character, and that a left-to-right mark is never reported as missing.